Rendering a window to an image, or saving it as PNG, accepts any requested size, including sizes far too large to allocate sensibly. The result is an attempt at a huge image rather than a clear refusal. Oversized renders should be turned down up front, and savePng should report why.

Right now WindowPainter::render picks the requested size, or the window's own size when the request is empty, and goes straight to building an RGB32 QImage and filling it. Session::savePng calls render and only notices trouble afterwards, when the image comes back null, so the message can only say "cannot render" and never why. Nothing bounds the size before the allocation. I'll use limits::imageFits from the session limits header. In the painter I check the final size and return a null QImage when it doesn't fit, so every caller is protected. In savePng I check first, against the requested size or windowSize() when the request is empty, so the error string explains the limit. savePng's existing null handling can stay as it is for real allocation failures.

Checking only inside render would not be enough on its own, because a null image carries no reason. That is why savePng and the command-line render path each run the check themselves first. Edge cases: an empty requested size has to be resolved to the window size before the check, exactly as render resolves it. A test should ask for a very large size and expect savePng to return false with the error filled in, and render to return a null image. A normal size should still render.